The test server's contact-list code keeps its own private description of item properties: a hand-written table of value kinds that runs parallel to the property type list, slot numbers hard-coded by position, and bare numbers for item types and property types. Nothing ties these to the shared description of Kavro elements that the rest of the tools now use, so the two can drift apart without anyone noticing. The server should take property kinds, widths and numbers from that single shared description and use named constants throughout. Its wire behaviour must not change.

Today the server validates and re-encodes item blocks from local data. A `TKind` enum and a `kPropKinds` array of `kPropCount` entries sit beside `kPropTypes`, and the two are matched only by position. `SlotOf` scans `kPropTypes` for a type. The slots the checks care about, such as `kGroupName = 0`, `kAuthFlag = 4` and `kNoteText = 12`, are literal indices. Item types appear as 1 to 4 in the `Build` switch, `Delete`, `CheckParent` and the lookups, and `AddTrustedGroup`/`AddTrustedContact` build blocks with raw 0x0001..0x0004. If someone reorders or extends the property list, every one of these silently points at the wrong property.

The shared element table already records each item property's number and kind. The decoder tool is moving to `TElement`/`TElemKind` and `FindElement` for the same reason. So I'll make `SlotOf` find the element in `ItemPropertyElements()` and return its offset in that span. `KindOf(slot)` will read the kind from the same row. The named slots become `const size_t` values computed by `SlotOf` on the `sTLD_*` constants, not hand-counted indices. I could have kept `kPropKinds` and added static asserts against the shared table, but that still leaves two sources of truth. Reading kind and number from one row is simpler. `Block()` will emit `prop.Number` cast to `uint16_t` and will test `prop.Kind == TElemKind::Flag`, so encoding follows the same row too.

The edge cases I need to check are these. First, `SlotOf` returns -1 for an unknown type, and converting that to `size_t` would produce a huge index. Every property I name must be present in the table, and a test should assert that. Second, these slot constants are now initialized at run time during static initialization. `ItemPropertyElements()` is a function, so order should not bite as long as it returns a span over a constant table, but I need to confirm that. Third, `Props.Has` and `Props.Value` are still sized by `kPropCount`, and the loops in `Block()` and `Build` still run to `kPropCount`. That count must equal the size of the element span, and the rows must be in the same order as before, or the output order changes.

Kinds need care as well. `KindWidth` only maps Byte, Flag, DWord and QWord; everything else means any length. The old table gave note date (0x2004) `kQWord`. If the shared table calls it something else, such as a date kind, the width check would quietly stop rejecting wrong lengths. I have to look at how 0x2004 is classified there before relying on it. Raw becoming `Bytes` is harmless because it already fell to the default.

Alongside this, the `sTLD_*` constants move out of the contact-list constants header into the elements header, which that header now includes. Including `u_cl_const.h` here therefore gives me both them and `CL_ITEM_*`. I still need to check whether anything else uses `kPropTypes`, and whether it can go. The presence handler is getting the same treatment with named TLD constants, and the decoder drops `tld_catalog.h`.

Tests should pin down that behaviour is unchanged. `Block()` output for groups, contacts, transports and notes must be byte-identical to before, including a contact's auth flag written only when `AuthPending` is set. A flag property carrying a value, a transport item id that is not four octets, or a byte property of the wrong width must still be rejected. Text over 255 octets must still give `kClLimit` except for note text. `AddTrustedGroup` and `AddTrustedContact` should still return non-zero ids, and deleting a transport that a contact uses should still fail.